Spawning particles gets slow when the pool is busy. Each spawn scans the slot array from slot 0 to find free slots, even when a long run of low slots is known to be occupied. Key emissions, death emitters and trail copies all go through this path, so a full scene repeats the same fruitless search many times in every update. The search should skip the part of the pool already known to be full. Behaviour must not change: freed slots are still taken lowest first, a full pool still refuses, and a clear starts again from slot 0.

Right now SpawnParticles starts its loop at i = 0 every time. It walks up to MAX_PARTICLES, skips each slot whose m_bUsed is set, and calls SpawnParticle on free ones until it has placed d->m_wCount. OrbitRotation builds its matrix with up to four D3DX multiplies, each guarded by a non-zero check. The update code is moving to particlemath's V4/M4 helpers, so I will route OrbitRotation through particlemath::OrbitRotation and Store to keep spawn and update on the same math. That the two give the same result still needs checking against the tests.

My fix is a low-water mark on the manager, m_iFreeFrom. It marks the point below which every slot was in use the last time a spawn searched. SpawnParticles starts at that value and writes back the index where it stopped. Every slot it passed is then either used already or filled by this call, so the invariant holds. I could keep a free list instead, but that means bookkeeping on every alloc and free and it breaks the lowest-first order. The single index keeps that order as long as every path that frees a slot lowers the mark. The update's end-of-life branch will do this with if (i < m_iFreeFrom). The header comment also says each update restarts the mark from 0, so I still need to confirm the update code does that. Doing so also covers slots cleared by hand, which the test relies on. Clear resets the mark, and so does the constructor.

I guard the start index by using it only when it is above 0 and at most MAX_PARTICLES, and falling back to 0 otherwise. A value of exactly MAX_PARTICLES means the pool is full: the loop does not run, nothing is placed, and the mark stays put. CloneSlot and the other slot searches probably need the same treatment or a look. At minimum they must not fill a slot below the mark without the invariant still holding, because filling a slot never breaks "everything below is used."

The tests should pin down these cases. Freed slots 2 and 5 are reused lowest first by spawns and by clones. A hand-freed slot is found again after the next update. Within one update, a key emission takes a slot before a particle ends and a trail copy takes the slot freed by that end. A hand-filled pool refuses both spawns and clones. After Clear, spawning starts at slot 0 again.